The cell-change tests cover layers, circuits, liquids and blasts, but they say nothing about what only the host's edits do besides changing the cell. Cutting a circuit part should drop its items, except in creative worlds. Removing a decoration by slot should give its loot on the host but not on a client. Opening a cell should wake whatever rests above it. Breaking a block with drops should let its attachments fall and sometimes give a bonus item. These behaviours need tests so they cannot regress silently. The existing checks are also verbose and repetitive, which makes them harder to read.

Today the suite checks what a cell change does to the cell itself. It covers the placed sound, circuit registration, shadows, liquid sources, a blast clearing a wrapped cell, and break effects that leave the block. The host applies an edit through apply or applyBlockEdit with the rules attached. A client goes through applyCellChange with a null rules pointer. Nothing checks the side effects that should happen only on the host with rules present. Those are the gaps I want to fill, and I also want to tidy the existing assertions while I am in the file.

For circuit parts I'll run a table of kinds through kCircuitPartRemoved. Kind 2 should drop 1616 and 1872, in that order. Kind 5 drops 1554 and kind 25 drops 1615. Kind 16, a wire, drops nothing, and neither does an empty cell of kind 0. Every drop should carry drop kind 7. Clearing rules.drops before each case keeps the counts honest. For the creative case I rebuild the world with WorldParams mode 1, cut a kind 2 part, and expect no drops. After a circuits step the component must still be gone, so creative only suppresses the items and does not keep the part.

Decoration loot has to be asymmetric. I put decoration 300 in slot 1 and apply kRemoveDeco through applyCellChange with nullptr, and rules.lootOf must stay empty. Then I restore the decoration and apply the same edit as the host, which must record exactly one loot request for 300. Waking: placing a torch beside a dirt block leaves the cell open, so nothing should wake. Removing the dirt at x 3 must wake exactly one thing, at that column.

The breaking test is the subtle one because the bonus item is random. Block 103 removed with extra set to 15 should ask for attachment loot on layer 0, and with no actor it gives no bonus. With a non-null actor, I cast the recorder's address, since only non-nullness should matter. Over 40 tries the bonus, item 1502 carrying rules.bonusValue as its word, should show up sometimes but not always. Bounds of more than 5 and fewer than 35 are loose enough to be stable, yet still catch "never" and "always". Finally, extra 0 must give no attachment loot at all. The recorders need drops, dropKinds, lootOf, attachmentLootLayers, bonusValue and woken. I still need to check which of these exist and add any that are missing.

For the cleanup, several sequences of single-field EXPECTs become one comparison. The sound id and value become a tuple, and the queued circuit operations become a vector, so a failure shows the whole picture. Setting bytes that are zero anyway is noise, so the setting edit only writes tag 2 and the 0xA5 table byte. The blast's seven bytes should come from one shared spec, the same one the validator tests can use, instead of a private array.

The back-layer wire test currently loops over kinds 15, 16 and 17 without stepping the circuits, then handles kind 3 separately with a step. I'll fold all four kinds into one loop that steps every time. That is stricter: wires must survive the step too, not just the edit, and kind 3 must be gone afterwards. A short header comment will say what the file covers, now that it includes host-only effects.